The Setup button on the counter's main window does nothing: the click is accepted and focus returns to the amount field, but no Setup window opens. Clerks cannot change the setup text, the receipt header and footer or the e-mail settings from the counter. The Setup window and its settings windows need to open from there and save through the session, with a clear message naming the file when a save fails. Relaying the controls also must stop undoing a window size the clerk chose, and labels should show their whole captions.

Today Form_Main::Setup_Click only checks refuseAfterFailedStart and puts focus back on Text_Amount. applyLayout places each control from the layout model and then calls applyWindowSize, so every relayout also resizes the window to the model's outer size. The frame allowance is kept in m_appliedFrame and worked out inline from geometry() against frameGeometry(). Any window the clerk resized snaps back whenever the layout is applied again, for example when the return buttons are toggled.

To open the Setup window, I want it to take a narrow host rather than all of Form_Main and Session. So Form_Main implements a SetupHost interface. It hands out the receipt, e-mail and setup text the session holds, the component's ShowSetup, the installed printers, and a way to store HeightToMoveUp and HeightToMoveDown in the layout model. Each writer returns a Status from the session. The session needs writeSetupFile, writeReceiptHeaderFooter and writeEmailSettings returning Status, with the failure text naming the file. reportWrite should then be built on the same helper, so the message wording stays the same. Setup_Click then builds a Form_Setup on this and execs it.

For sizing, I split the two jobs. applyLayout only places and shows controls and widens labels to their captions. applyWindowSize takes setWidth and setHeight and is called only where a rule actually sets a size. That means after the constructor's layout, after LoadAndConfigureForm_Main, and in Return_Click only when toggleReturnButtons reports that it set a height, and then for the height alone. toggleReturnButtons has to return that bool. I move the frame calculation into frameMargins(), which gives empty margins while the window is not visible. I replace m_appliedFrame with a record of the last sizing: the frame, the size, and which dimensions were set. followFrame can then probably correct the size once the real frame is known after the first show, without touching a dimension the rules never set.

Tests should pin down several things. Toggling the return buttons leaves the width as the clerk set it. A relayout that sets no size leaves the window alone. A failed save yields a Status whose message names the file and says the previous file is kept. The setup notes from LoadSetup are shown once per setup text rather than before every transaction.